The sound content tests check the format and length of each effect, but not how its waveform starts and ends. A looping sound whose end is much louder or quieter than its start audibly jumps each time it wraps round. A one-shot sound that does not begin and end near silence clicks. I want the tests to catch both.

Separately, the check that every file a script names exists in its exact case also reads library modules shipped under scripts/Lib. Those are not the game's own scripts and should not be judged by it.

Today `EffectsAreMonoSixteenBitAndLoopsLast` loads each named sound through the sound manager. It checks that loops last between 2 and 8 seconds and other sounds between 0.05 and 2 seconds, then releases the sound. Nothing looks at the samples. The manager runs on OpenAL's null device, so I would rather read the WAV bytes straight from the packages with `ReadPackageFile` than try to get PCM back out of OpenAL.

The files are canonical 16-bit PCM, so parsing stays simple. I find the "data" chunk tag, skip it and its 4-byte size field, and copy the rest into int16 samples with memcpy, which also needs `<cstring>`. A file with no "data" tag, or one that fails to read, gives an empty vector. An ASSERT that there are more than two twentieths of a second of samples then fails clearly, and it also guards the windows I slice next. A stray "data" string earlier in the header could fool this, but I accept that for canonical files.

For loops I compare the RMS of the first twentieth of a second with the last, using `rate / 20` samples each. I take log2 of the ratio and allow ±1, which is a factor of two either way. A tiny epsilon in the RMS keeps a silent window from dividing by zero or taking log of zero. Comparing loudness over a window is more forgiving than matching the first and last single samples, and it reflects what a listener hears at the wrap. For one-shots I want the first and last samples near rest. Their absolute values summed must stay under 64, which catches clicks without demanding exact zero.

The test should pin down both properties per sound, and its messages should say where the loop jumps. In the package script test, I skip any path containing "/scripts/Lib/" along with non-.py files. That way bundled library modules no longer count against the exact-case name check.